The serial transport tests, like the CA-410 command, device and API tests, each repeat the same setup. Every file includes the emulator, log-capture and device headers on its own, defines its own helper that searches captured log text for a substring, and opens a port on the emulated device by hand with a hard-coded ser_com_setport call. Because of this, fixes and conventions drift from file to file, and the test list keeps growing with small cases that could live together. I want the serial transport tests to use the shared test bench the other suites use, with the same behaviour covered and less duplicated code.

Right now the serial transport test file pulls in ca410emulator.h, logcapture.h and mlink_ca410.h one by one. Inside its anonymous namespace it defines a logged(log, text) helper that checks whether log.errorText contains a piece of text. The command, device and API suites are moving to one shared bench header, emulatorbench.h. After that move they no longer define their own contains helper. They get it, plus the Fault alias, openPort and startCase, from the bench. This file should follow them, so the three separate includes become a single include of emulatorbench.h, next to ptydevice.h and replyscheduler.h, which are not part of the bench.

The logged helper does the same job as the shared contains, except that it takes the whole LogCapture and reaches into errorText itself. I'll delete it and write each check as contains(log.errorText, "..."). That covers the illegal stop bits and baud rate messages, the open failure for /dev/h6-no-such-port, the two "dev not init" lines, the "took" messages from read and write, and the poll hang-up message. The expected strings stay exactly as they are, including the double space in "[ser_com_write]  dev not init". The point is to change where the helper comes from, not what the tests assert. I'm assuming the bench's contains has the signature (const std::string&, const std::string&). The command suite's old local version had that signature, but I still need to look at the header to confirm it.

In drainDiscardsABegunLineThroughItsEnd the port is currently opened with new_ser_com and ser_com_setport(port, 3, 10, 3, 2, 3). The command suite's reopen now calls openPort(devicePath()) and treats a null result as failure, so I'll use the same call here and check it with QVERIFY(port). The settings then live in one place. One thing to watch: the old code compared the setport result to 0, so openPort has to return null whenever setup fails, not a port that was created but never configured. I'll check that in the bench.

drainOfAQuietLineTakesNoFixedTime is its own slot, but it runs the same PING/PONG exchange on m_port that exchangeDrainsStaleInput already sets up. The other suites have been folding small related cases into their neighbours, so I'll move its timing check to the end of exchangeDrainsStaleInput. It does three exchanges, keeps the quickest time, and requires it to be under 10 ms, with the measured value as the failure message. The buffer and got declared earlier in that function can be reused. The slot declaration and its definition both go.

One edge case with the merge: the timing loop now runs after the stale-input checks, which include the assertion that errorText is empty. If a stale-input check fails, the timing check is skipped. I'm fine with that, since both depend on the same port being healthy. The loop keeps the minimum of three runs so that a busy machine doesn't make it flaky. Taking the minimum means one quick exchange is enough to show that the drain ends as soon as the line goes quiet.

Other things that need to change: the bench header has to be on this test target's include path and linked in, so I should check the build file. The usec_time and msec_time helpers this file uses probably come through the device header that the bench includes, so I'll confirm they still resolve. The outcome should be that the test binary covers exactly the same behaviour under one fewer slot name, and every log-text assertion passes unchanged.